When a grid's item leaves while the grid doesn't have keyboard focus, the next Enter or Space after the user returns still gets swallowed. The user can see where the ring sits as they come back, so that key should act on the item under the ring.

Today revalidate() sets m_itemLeft whenever the item under the ring left, the grid has row keys, and the ring landed on a valid cell. That flag holds back the next Enter or Space so the user doesn't act on something they didn't pick. It makes sense only while the user is typing at the grid. If the grid was unfocused, say because the user was clicking elsewhere, the flag still gets set. It then lingers until the next key, which is well after the user has looked at the grid again on the way back in.

I'll guard the flag in two places. In revalidate(), I'll set it only when m_owner->hasFocus(). In the FocusIn branch of eventFilter, I'll clear it, so a flag left over from earlier focus also dies on re-entry, whatever the focus reason. Clearing only on FocusIn would still let a flag set while unfocused call changed(). Tests should check three things: an item leaving while the grid is unfocused, then tabbing in and pressing Enter, activates the ring's item. The same leave while focused still holds the key. Refocusing after a focused leave releases the hold.